When the program dies during karaoke, whether from a crash, a kill or a power loss, every reservation waiting in the queue is lost. That includes reservations guests were already told were accepted. On the next start nobody can tell what was pending, and the guests have to reserve again. The next start should offer to bring those reservations back. It should ask once, on the main window, how many songs are left. "Yes", the default, keeps them for the next karaoke mode, and "No" discards them. After a normal shutdown or an ended karaoke session, nothing should be offered.

Today the launcher builds the main window and karaoke mode and starts the guest server. It keeps no lasting record of the reservation queue, so a kill mid-session wipes the queue. The work on the other side has to land together with this. Karaoke mode and the guest service write a queue record when a reservation is accepted and when the stage queues it. In this file, the launcher owns that record. In start() it loads the record before it builds the windows and notes how many reservations came back. It passes the record to karaoke mode. If the count is above zero, it asks the user after any other startup warnings.

I make the question a non-blocking, application-modal QMessageBox parented to the main window, with WA_DeleteOnClose. The other option is a blocking exec(). That would stall start(), and tests could no longer reach the box through activeModalWidget(). The buttons read はい and いいえ, はい is the default, and the text is plain and gives the count. When the box finishes, the kept reservations go back through takeKeptRequest, handed the record's queue, so probably the next F1 or F4 karaoke session picks them up. If the clicked button is not Yes, the record is cleared, so an answer of いいえ drops them. Closing the box without a button counts the same as いいえ.

Clearing matters on both sides, or a normal run would be mistaken for a crash. The destructor clears the record after the web server and karaoke windows are gone. The ended signal of karaoke mode also clears it, because Escape empties the queue on purpose. With that, the question comes only after an abnormal end, and comes only once. Once the user answers, either the queue moves on or the record is emptied. The following normal exit empties the file too.

The test loops over keep and discard. It seeds a record with two reservations for the same song by different users, starts a Launcher, and finds the modal box. It checks the parent, title, exact text, default button and labels, then clicks the button. After that, it checks the in-memory queue and a fresh QueueRecord load from disk: two entries if kept, zero if discarded. Once the launcher is destroyed, the file is empty. A final start shows no modal at all.